Opening a progress document with damaged numbers is handled too loosely. A broken date is read as 0, so it appears as a real day in 1899. Negative dates far before any date field's range are accepted. Volumes of zero, below zero, or too large ever to have been typed pass unchecked. The warning only says "dihitung 0" and does not say which value was wrong. Nothing stops a user from entering a volume too large to be stored and read back exactly. Stored values should be trusted only when a progress window could have written them, a bad date should show as empty, and the warning should name what was mended.

Today IsUsableStoredDate accepts any finite value with an absolute size up to 2958465. That takes in dates far before 1800, which no date field produces. MendDate then sets a bad date to 0.0, which LongDateText and ShortDateText turn into a real-looking 30-12-1899. MendVolume only catches values that are not finite, so a volume of 0, a negative one, or an absurdly large one loads as if valid. DamagedProgressRecordMsgText always says "nilai yang tidak terbaca dihitung 0", even when the bad value was a date, and it puts the stored code into the text unescaped.

I want the loader's notion of usable to match exactly what the windows can write. For dates, that is after 01-01-1800 and up to 31-12-9999, with a dedicated no-date value at the lower bound. Anything at or below that bound then reads as no date. The date text functions return an empty string for it through a StoredDate helper, so a damaged date shows as an empty field rather than a fake day. A volume is usable when it is above 0 and at most 99999999999.9999. That is 11 whole digits plus the 4 shown decimals, which fits within 15 significant digits. The comparison also rejects NaN on its own. The message takes flags for date and volume and joins the parts that apply, and escapes control characters in the code.

Other places have to follow. Both entry windows must refuse a typed volume above the maximum, with a message in the locale's separators, so the loader never flags the windows' own output. Form25's period check has to skip when the SPMK date is not usable, since adding days to the no-date value means nothing. Form24 should show an unknown end date and build the period through a helper instead of doing arithmetic on a bad date. The "named once" key should include the document's file name, so that the same damage in another document is reported again. The Title column in Tampil3 now writes the truncated no-date value instead of "0".

Edge cases: a stored volume of exactly 0 counts as damaged. The main-data record's volume is not mended. A date exactly at the lower bound is no date. Tests should cover NaN, infinities, the date bounds on both sides, 0, a negative volume and an oversized volume. They should pin the exact message for date only, volume only and both, and check that only the first damaged record is named.